The device-library fuzz harness raises false alarms. Its test file writes the meter name 多路仪表 as UTF-8 even though library files are code page 936, and the importer now refuses a line holding a byte pair with no GBK character. Its plain-template check also accepts lines where "%" before the field expands into an earlier four-hex-digit run. Fix both so failures reflect real import faults.

PlainTemplate keeps a line only when no four-hex-digit run appears before the field group (m.position(2)). It checks the raw text, but a "%" there expands to two digits in the line the importer sees. So "4D%" reads as 4D01 and becomes the first hex run, and the importer takes that as the field. The harness then expects a field the importer never reads. I will copy the head before the field and replace each "%" with "00" before searching with hexRun. Any two hex digits will do, because only a run's presence matters, not its value. The search restarts at at + 2 so it skips the replacement. The case to cover is a "%" with hex digits on either side: one digit before and one after a "%" already make a four-digit run, as in "4%D". A seed like that is worth adding to the corpus.

The wrapper file has a separate problem. The meter name is a UTF-8 literal in a file that is parsed as code page 936. The new import check names lines holding pairs with no character, for example A7 57, so the header line can be rejected and no meter comes through. Every input would then look like a lost import. I will write the name as its code page 936 bytes, \xB6\xE0\xC2\xB7\xD2\xC7\xB1\xED, with a comment saying so. The LibraryEncodingFault gate on the fuzzed bytes stays as it is.